The editor's position-mapping tests cover the basic cases but leave several behaviours unpinned. Nothing checks a view column that falls inside a multi-column character (a surrogate pair, a combining mark or a tab), word wrap that must break inside a long word, page and word-wrap widths once the minimap, search map and code folding take space, wheel-click and drag scrolling, minimap dragging, round trips through highlighted and wrapped lines, or right-to-left text. I want these covered so that regressions in caret placement, clicking and scrolling are caught. These paths are easy to break quietly.

The mapping test fixture builds a TVelloc inside a parent widget. TVellocMappingTestAccess gives the tests reach into the editor's internals, among them the code folding ranges, the left margin width and the simple mode flag. The word wrap tests set up right-margin wrapping by hand each time. They call RightMargin()->SetPosition, WordWrap()->SetWidth(wwwRightMargin) and WordWrap()->SetActive(true). I am about to write several more tests that need the same setup, so I will pull those three calls into a fixture helper that takes the column count. The two existing tests will call that helper too.

Some of the new cases need state the access struct does not yet expose. Drag scrolling only starts while sfDragging is set in the editor's state flags, so I will return a reference to FState.Flags and let the test set and clear that flag. The wheel-click scroll indicator picks its cursor through MouseScrollCursorIndexAt, which is not public, so I will add a passthrough for it. The highlighter round-trip test needs FixturePath, ReadFixture and CaretStops, which probably live in TestSupport.h, so this file will include that header.

Now the behaviours to pin down. For columns inside a character, I will use tab width 4 with toColumns excluded and the text "a", a surrogate pair, "b", "e" plus a combining mark, a tab and "z". Each column inside a character, past its first, should map to the position after that character. The second column of the pair, the mark column and every column of the tab after its first should give the next caret stop. Columns past the end should keep counting in single characters. For wrapping inside a word, I take ten letters at a margin of 4. Each split should take three characters, staying below the width, and the rest should wrap again as a word of its own that fills a whole row. So the row lengths should be 3, 3 and 4, and the text and view positions should agree at the row joins. A click to the right of the last row should land at that row's end.

The layout checks need exact expected values. The page width is the client width minus the left margin, minus code folding and both maps when they are visible, minus 2, and never below 0. AdjustForMinimapAndSearchMap should move the rect's left edge only when the maps are aligned left. The horizontal scroll maximum should grow by one page width when soPastEndOfLine is on. GetVisibleChars should reach the text's right edge within half a character, and with wrapping on it should equal the margin column count.

For wheel-click scrolling, I will check the eight direction indices around the start point, including the dead zone inside the indicator's own width and height. The delta should be the distance in characters and lines, plus one step in the direction of travel. It should drop to zero, and the timer should stop, once the point leaves the control. Drag scrolling should do nothing unless sfDragging is set, and should move towards a point outside the text area. The minimap test should cover both ends and a middle position. It should also set a character height of zero, which must not divide by zero.

Two tests need wider checks. With a C-like highlighter, wrapping on and an italic painter style, every caret stop should survive text to view to pixels and back. The painter's font should stay italic and not bold afterwards, because measuring highlighted tokens must not leak their styles. For Hebrew text between Latin words, each position should round-trip, its pixels should stay between the line's start and end, and hits on the Latin text at either side should keep their exact places.